The measured-data handler, the PC log line and the PC log header read the wiring straight from the shared context's link state. Each of them should instead use the wiring the meter reported when the measurement started. This keeps apparent power, the log header and line, and the single-phase panel layout consistent for the whole run.

Today MeasuredData reaches into ctx_.link.WiringMode in three places: the apparent-power step, the log line built by appendLogLine, and refreshPanel's single-phase two-wire check. pcLogHeader does the same for the wiring line in the log header. That ties the measurement to whatever the link holds at that moment, not to the value reported at start. It also forces tests and the fuzzer to poke the link field directly. I'll add a pure virtual wiringMode() to the host interface, which the measurement owner answers. I considered copying the value into MeasuredData's own state, but the host already owns run-level facts such as the panel and failure callbacks, so asking it is simpler.

The static buildLogLine and appendLogLine cannot reach a host. They get an explicit int wiringMode parameter instead, and openPcLogFile and pcLogHeader take one too. Every host implementation needs the override: the fuzz host and the benchmark host at least, and probably the real run. The run harness should now set wiring through the meter's status answer ("RMD" plus the digit) rather than writing the field. The fuzzer keeps wiring 3, a value the meter never reports. Tests should check that wiring 0 gives the two-wire panel layout and that the header's wiring line matches the value passed in.